Today, when a user runs patch_installer with no --prefix and no WINEPREFIX set, it only ever looks at ~/.wine. If the game lives in some other prefix, such as a Lutris or launcher prefix under ~/Games, the run fails with "no game" and the user has to run --list and retype the command. The wanted behaviour: when ~/.wine does not hold the game and exactly one known prefix does, patch that prefix. The output should say why that prefix was chosen. When two or more prefixes hold the game, guess nothing and name each one.

Right now main passes the chosen prefix through ChooseWinePrefix, which follows Wine's rule: --prefix, then $WINEPREFIX, then ~/.wine. The default is all it has. Meanwhile --list already knows how to find every prefix holding the game, through PrefixesWithTheGame. I want a wrapper, ChoosePrefixForRun, that leaves explicit choices alone and leaves a ~/.wine that holds the key alone. Only when the source is the default and ~/.wine lacks the game does it consult PrefixesWithTheGame. It switches only when exactly one prefix matches. I don't want to change ChooseWinePrefix itself, because it mirrors Wine and its meaning should stay plain. If several prefixes match, picking one would be a guess that could patch the wrong install. In that case the run falls back to ~/.wine, fails as before, and the existing hints list each prefix with its command.

A new PrefixSource, kFound, lets Described explain the choice. The line should read that WINEPREFIX is not set, that ~/.wine does not hold the game, and that this is the only prefix --list finds it in. Described's source table becomes a std::string array because that entry interpolates choice.given and the program command. The --help text for --prefix needs the new rule too.

In the scenario table, the old "no prefix named and no ~/.wine" case splits in two. With one prefix holding the game, the run succeeds and prints the kFound line. With a second key written under ~/Games/other, the run errors, and the hints name both prefixes, including the new one with its quoted --prefix command. The command-line test should also check that the hint's printed command, run through sh from the download folder, actually patches the game.